Converting GBK text to Windows wide paths is written out twice in this file. NativeComponent and FileSystemPath each call MultiByteToWideChar with code page 936 and pull in windows.h for that. The two copies differ only in whether invalid bytes are rejected. The conversion should live in one shared place next to the other native-path helpers, and each function's current behaviour should stay the same.

Right now NativeComponent does a strict conversion. It calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS, returns nullopt when the length comes back as zero or less, and returns an empty path for empty input. FileSystemPath does the same steps without the flag and without checking the length. So a bad lead byte there turns into the code page's default character and never fails. Because of these two copies, this file needs its own windows.h include guarded by WIN32_LEAN_AND_MEAN and NOMINMAX. I plan to add a Windows-only NativeFromGbk(gbk, strict) to the header that already declares MessagePath and the other path helpers, and keep the Win32 call inside its implementation. This file can then drop the windows.h block.

NativeComponent becomes NativeFromGbk(part, true). FileSystemPath becomes NativeFromGbk(path, false).value_or(NativePath()), so a failed lenient conversion still gives an empty path. The new header needs <optional>. The shared helper has to handle empty input itself, returning an empty path and not nullopt, and it should guard the length in both modes. Tests on Windows should check three things: empty input gives an empty path, a lone GBK lead byte gives nullopt in strict mode and a default-character result in lenient mode, and valid GBK names round-trip unchanged. It is probably worth checking that nothing else in this file still relies on windows.h.